The allocator can only hand out two-dimensional fields. The new warping code needs a three-dimensional int32 array indexed as cube[i][j][k]. It should live in one contiguous block and come with a matching release call. Empty dimensions must not break indexing of cube[0][0] or the freeing.

Right now the allocation header offers AllocField and FreeField for 2-D grids of uint8_t, int16_t and int32_t, plus CheckedElementCount, which errors out through ErrExit on negative or oversized products. The warping code wants an int32 volume of planes × rows × columns. Building it from nested AllocField calls would scatter the storage and make freeing fiddly. So I'm declaring AllocIntCube and FreeIntCube. The cube uses a plane table, a row table and a single data block, with k varying fastest. FreeIntCube takes the pointer by reference, nulls it, and ignores a null cube.

The edge cases are zero-sized dimensions. Each of the three tables is allocated with at least one entry, and planes[0] and rows[0] are always stored. That way FreeIntCube can reach the block through cube[0][0] even when the cube is empty.

The size checks go through CheckedElementCount. I also have to tighten that function: a row table sized by nv alone must be bounded even when nh is 0.

Tests should cover:
- contiguity across plane boundaries
- zeroing with iClear::Yes
- that empty cubes allocate and free cleanly
- that FreeIntCube nulls the pointer and tolerates null